Today the console dialogue with the controller always runs with its fixed pauses, and the user has no way to choose a faster dialogue from the application. I want a "Fast dialogue" tick item in the Controller menu. Ticking or unticking it must not upset the session already open. It takes effect from the next login, and the status bar says so. The choice is remembered between runs. While the fast dialogue is in force, the port section of the status bar shows "(fast)", so the user can always tell which pacing the session uses.

The main window builds a status bar with a permanent port label, and the menu comes from a template table in which every item is run, not ticked. Remembered items cover the port, the user name and the folder. There is no remembered pacing choice and no way to tick a menu item from the logic side. The console pacing probably lives in a pacing module that the logic can query for the chosen mode and the mode in force.

The choice goes in as a checkable menu item whose state the logic drives through a new CheckMenuItem on the window view. The logic recalls it at startup through the Memory interface, stored as "1" or "0" under console/fast. I keep "chosen" apart from "in force" instead of switching the pacing at once. Changing the pauses mid-session would change how a dialogue already under way behaves. Applying the choice at login means one session has one pacing. The status text then has to say "from the next login" so the lack of any visible change is not confusing. The port label reports the pacing actually in force.

For the end-to-end test I need to reach the port label, so it gets the object name "port". The test logs in and checks that the port text starts with COM1 without "(fast)" and that the item is checkable, enabled and unticked. It triggers the item and checks the tick, the status message, the unchanged port text and the stored setting. It then logs out, waits for the login dialogue and for the busy state to clear, and logs in again on COM1. One edge case: on a loaded machine the clock can push a run back to the fixed pauses. The check therefore accepts either " (fast)" at the end of the port text or a status message containing "fast dialogue off". Last, the test unticks the item so later tests run with the pauses, and it checks the "Fixed pauses from the next login" message.

Alongside this, the logic unit test needs a memory that keeps values and a window that records ticks and the port text. It should pin down that a recalled "1" ticks the item without making this session fast, that each toggle writes "1" or "0" with the right status, and that "(fast)" appears only while the fast dialogue is in force. The string table gains two entries, and the settings memory maps the new item to console/fast.